The HTTP client follows redirects, but its contract says nothing about which request headers go along or how many hops it will take. A redirect to another scheme, host or port should arrive without Authorization, cookies or custom key and token headers. Endless redirect chains should end with a clear error.

Today the header only promises that redirects are followed. It states no hop limit and no rule for the request headers a caller attached. Callers put credentials in many forms: Authorization, Cookie, and custom names such as X-API-Key or X-Relay-Token. A fixed list of names would miss the custom ones. So I will declare a public isCredentialHeader that matches Authorization, Cookie and any name containing "auth", "key", "token", "secret", "session" or "password". The match should probably ignore case. A public predicate also lets other code ask the same question. The headers go only when scheme, host or port changes. A same-host redirect, relative or absolute, keeps them, and ordinary headers like X-Client-Id always survive.

The tests need to cover several cases. A same-host absolute redirect and a relative one keep every credential header. A switch from 127.0.0.1 to localhost, and a switch of port, each drop them. In every case the non-credential header stays and finalUrl ends at the landing path. The redirect logic in the implementation still needs a look so that it uses the predicate and the cap of 10. Separately, a 303 turns a POST into a GET with no body, a 307 keeps both, and a loop fails with "stopped after 10 redirects". With followRedirects off, the caller gets the 303 itself.